The General page of Preferences offers only one way to convert: stage one writes the whole work file, then stage two encodes it. Users want a choice of a direct engine and, for two stages, the option to run both stages at once. The choice should be saved and restored across sessions.

At present ReadValues reads the output, work-directory and flag keys, and the overwrite keys Ask and Overwrite, which it folds into Policy. SavePreferences writes those same keys to [Main]. Neither function knows about an engine, so a choice made in the dialog would be lost. I will store the engine as text under "Engine", because a readable word is easier to hand-edit than a number. The reader compares it case-insensitively against the direct name, and anything else, including a missing key, falls back to two stages. "Overlap Stages" is stored as a bool and defaults to false. Both are written next to the other [Main] keys in SavePreferences.

The texts live as shared constants so the combo box and the ini cannot drift apart. The round-trip test needs to cover three things: the defaults on a fresh file, the exact ini text after saving, with the new keys at its head, and reading Direct and overlap back. A saved overlap flag is kept even when the engine is Direct.